When a chart picture is saved, the ".bmp" ending is added only if the typed name has no extension at all. A name like "May.2026" or "March.png" is therefore saved without ".bmp", even though the file is always a bitmap. The saved name should end in ".bmp" unless the user already typed it, in any letter case.

Today lblSave_Click takes the chosen name and appends ".bmp" only when QFileInfo(path).suffix() is empty. Any dot in the name counts as an extension. "May.2026" keeps the suffix "2026", and "March.png" keeps ".png" while holding bitmap data, so other programs and the user are misled. The filter offers only "Pictures (*.bmp)", so the real rule is simpler: the name must end in ".bmp", compared without regard to case, and otherwise ".bmp" is appended. I'll call the shared FileExtension::ensure(*chosen, u"bmp") rather than write another suffix check inline, so this rule matches other save paths. The QFileInfo include is then no longer needed here.

The test should save through the lblSave click with the prompter answering a path in the Reports folder. It should pin down that no message appears and that the folder holds exactly one file with the expected name. That file should load as a non-null QImage. The rows should cover a plain name, an existing ".bmp", an upper-case ".BMP" that is kept as typed, a dotted name, and a ".png" name that gains ".bmp".